Every call to CMutex::LockScoped heap-allocates a new CLock, and each Release frees it. Code that takes scoped locks on every request pays an allocation and a free each time for a short hold. Scoped locking should reuse released lock objects instead. Behaviour must not change: the mutex is still unlocked on Release, and threads that exit must not leak or crash.

Today LockScoped builds each ILock with new CLock(MutexHold(mutex_)), and releasing it destroys the object. Holds are brief and a thread seldom has more than a few at once, so I want a small per-thread stock of released CLocks. A factory, CLock::Holding, takes one from the stock and moves the new hold into it, or allocates when the stock is empty. Release first moves hold_ into a local and lets it go out of scope, so the mutex is unlocked before anything else. It then puts the object back if the stock has room, or deletes it. A thread_local stock needs no locking. A shared pool would need its own mutex, which would cost more than it saves. Changing ILock* to a value type would change the interface that callers use.

The hard case is thread exit. A lock can be released after the thread_local stock has been destroyed. A trivially destructible bool flag, set in the stock's destructor, stays readable, and once it is set Release deletes the object. A CLock taken on one thread and released on another just joins the releasing thread's stock, which should be fine. The stock keeps at most kKept objects, and any extra is freed. Tests should check that the mutex is really unlocked after Release. They should also cover more holds than kKept at once, a release on a different thread, and a release during thread teardown.